The cycle routines CYCLES and CYCCNT currently take the compartment count through an in/out integer. Its sign picks feeding cycles or the whole network on entry, and on return it says whether any cycle was removed. Callers have to negate and reread this one value. That is easy to get wrong and hard to read. Callers want to state the mode explicitly and get back a clear result saying whether cycles were found and how many.

Today a caller of CYCLES or CYCCNT packs the mode into the sign of NC. A negative NL means feeding cycles among the living compartments, and a positive N means the whole network. The routine then rewrites NC, and in CYCCNT a result of -n means nothing was removed. In this timing harness the lambda passes -a->NL, and the N call is only made if the first call does not end the run. It never reads the count back, but every other caller has to know the sign convention. The analyseNetwork variants test nl > 0 or n < 0 afterwards. I am replacing this with a plain int count, a CycleMode argument (Feeding or WholeNetwork), and a returned CycleRemoval that carries found and count. Keeping a sign-coded int with a helper on top would still leave the mode and the result mixed into one argument.

Here the timed lambda gains a mode parameter. It passes a->NL with CycleMode::Feeding, then a->N with WholeNetwork. The include switches from cyccnt.hpp to countingpass.hpp, since counting appears to move out, and nodeset.hpp is added. The count still feeds the n <= kMaxCycleNodes assertion in CYCCNT. Tests should check that the reference and pruned searches agree on found and count as well as on reports and flows. They should also check that a network with no cycles gives a default, not-found result, and that the feeding and whole-network statistics still differ as before.